The sample job, the line encoder and the shared format constants (configuration file name, size limit, incompatible-job warning, header and item tags) sit in different namespaces or in none. They should all be reachable under one namespace so that tests and benchmarks can name them the same way everywhere.

This window test file builds its job bytes from `label_block::sampleJob` and an unqualified `encodeLines`. It also writes a broken configuration to an unqualified `kConfigurationFile`. The format helpers are spread out: some live in `label_block` and some are picked up from the enclosing namespace. The plan moves them under one `formats` namespace, so these call sites stop compiling until they are qualified. I am qualifying each use explicitly instead of adding a using-directive or an alias. That keeps it clear at the call site that these come from the format layer, and it avoids clashes such as the spooler's own `mergeJobLines` sitting next to the oracle one.

The same edit has to happen in the console, recovery, view and benchmark tests, which use `kMaximumFileSize`, `kIncompatibleJobWarning`, `kHeaderTags`, `itemModifierTag` and `defaultPrefixTexts`. I still need to check any other caller of the old names. The existing tests cover this change: the error-box test still writes "<xml><not a rowset" to the configuration path, and the jobs must still encode to identical bytes.